The IK solve tool reads pose goals (x y z plus roll, pitch, yaw per tip) but then refuses them with "orientation goals are not supported yet". Users who need the tip to reach a position and also face a given way get nothing. The tool should solve pose goals and report how far off the orientation is.

Right now solve_goal takes a plain vector of Vec3 positions, one per tip, and GoalSolution reports only position_error. The line handler checks whether goal.orientations is non-empty and, if so, sends the line to pose_goal_answer, which returns an error. Only plain position goals are packed into Vec3s and passed to the solver. The cause is in this header: the solver interface cannot carry an orientation at all. I will change the goal type to a per-tip struct, TipGoal, holding a position, a has_orientation flag, and an orientation Mat3 that defaults to identity. A per-tip flag, rather than a second parallel vector of rotations, keeps each tip's goal together and leaves room for tips that only need a position.

GoalSolution gets has_orientation and orientation_error, the largest angle in radians by which any tip is turned away from its orientation goal. solution_answer then prints that number, and still prints null for position-only goals. The caller builds TipGoals from the parsed line, and pose_goal_answer goes away. The solver body also needs orientation rows, and the "reached" test needs an angle tolerance, probably exposed as --angle-tolerance. Tests should show that pose goals built with forward kinematics come back reached within both tolerances, that the reported orientation_error and the orientation error computed independently both fall within the angle tolerance, and that the former pose line now gets a number where it got an error.